In the form tests, a helper named `Control` returns a control's window handle. The project also has a `Control` that looks up a control's layout entry, with its name and text. Inside a test fixture the helper hides the layout lookup, so a test that wants the entry has to spell out the namespace. When reading a test, it is also unclear which of the two a call means. The tests in this file should fetch windows under a name that says they are windows. `Control` would then mean the layout entry in every test, with no qualification needed, and the workbook tests would keep checking exactly what they check today.

In this file, the workbook form tests and the workbook run test get each control's window with `Control(id)`. The same name is used on the fixture (`Control(ComboBoxSheet)`) and on the spawned process (`tabulor.Control(ComboBoxSheet)`). The result goes to `Shown`, `Entries`, `Selected`, `SetFocus`, `SetControlText`, `SendMessageW` and `PostMessageW`, or is compared with `GetFocus()`. Every one of these uses wants an HWND.

The trouble is the name, not what the tests do. The project's layout lookup is also called `Control`, and it returns the entry with `.Name` and `.Text`. Inside a fixture method, the member hides it. The main form test shows the cost: it has to write `tabulor::Control(c.Focused).Name` to reach the entry. The run test reads the empty-cell text through the layout entry, which is easy to mix up with a window. I am renaming the window helpers on the shared fixture and on `TTabulorProcess` to `ControlWindow`. All callers then move together, and a bare `Control` means the layout entry everywhere.

I could instead keep the helper and qualify the layout lookup wherever it is needed, which is what the code does today. That leaves the trap in place for the next test that wants an entry's name. I could also rename the layout lookup. But it is product code used beyond the tests, and its name fits what it returns. Renaming the test-side helper touches only test code and makes the return type obvious at each call.

In this file the change is mechanical. `ExpectView` checks each `FormControls()` entry's window visibility against `IsShown(entry.Id, view)`, still labelled with `entry.Name`. `ExpectTheShellsList` reads the sheet combo box's entries and selection. `WorkbookShowsItsSheetsInPlaceOfTheTextLists` covers several steps:
- it keeps `sheets` as an HWND;
- it sets focus on the encoding list;
- it tabs until focus reaches the sheet list;
- it switches the source field to a text file and moves focus to the destination field;
- it returns to the workbook and expects focus to stay on `EditDestFile`.

`SecondSheetChosenInTheListIsTheOneWritten` waits for three entries, picks index 1, sets the destination and clicks `ButtonExecute` through the process's windows. Every one of these calls moves to the new name, and no assertion changes. A stray `Control(id)` left where an HWND is expected should no longer compile, because the layout entry is not a window handle, so the compiler catches any call I miss.

The other callers have to move as well. That includes the main form tests, which can then drop the `tabulor::` qualification, the run tests' `StartRun` and option setting, and the command-line tests. The fixture header and the process class need their member renamed. Some of those files also need new includes or signature changes of their own, such as `FileDropped` now taking `FileSystem`. Those go along with this rename but are separate concerns. I still need to search the rest of the tests for member calls to `Control` that return windows.

No new test is needed. The existing tests already pin down the behaviour:
- which controls are shown for a workbook versus a text source;
- the sheet list's entries and selection after a previous choice;
- that the focus reaches the sheet list by tabbing and is not disturbed when the list reappears;
- that the second sheet is the one written.

They should build with the new name and pass unchanged. That shows the rename altered nothing but the name.